In the grimoire, the page-turn buttons look the same whether a turn stays inside the current section or crosses into another one. Each button should show its lit frame when the turn stays within the section, so readers can tell when a section ends.

Today `UpdatePageButtons` disables both buttons and then re-enables them. Back is enabled when `page > 1` or we are past the first chapter or section. Forward is enabled when `moreText` is set or `FindNextSection` finds a next section. Nothing ever changes which frame the buttons draw, so the normal art is fixed. The information is already there. For forward, `moreText` says whether the next turn stays in this section. For back, pages go by spreads starting at 1, so `page >= 3` means an earlier spread in this section exists. I set the state frames in `UpdatePageButtons` before the enable logic. Forward's normal frame becomes 3 when there is more text and 2 when there isn't. Back's normal frame becomes 1 from page 3 onward and 0 otherwise. The pressed frame stays fixed at 3 and 1. Doing this in the same place that decides enablement means every page turn refreshes it.

The test pins down both ends of a three-spread section by checking `stateFrames[kPanelNormal]` on each button. On page 1 with more text, forward should be 3 and back 0. On page 5 with no more text, forward should be 2 and back 1.